The record defaults for new controls quietly read icons, fixed positions and curtain sub-page images from the global panel catalogue. So any code that builds a record (readers, writers, their tests) silently depends on a loaded setting.db and on whichever panel model happens to be current. The defaults tests hide this by copying those fields from the result instead of checking them. I want building a record to work without a catalogue, with the catalogue values supplied only when the caller gives a catalogue. I also want the tests to check those values against a real catalogue.

Today each RecordDefaults factory, such as newSwitch, newCurtain, newAirMeter or newThermostat, takes only a Panel_S. Yet the header says the icons, the fixed positions of the full-page kinds and the curtain sub-page images are those of the catalogue's current model. The factories therefore reach into the catalogue singleton on their own. The tests in tst_RecordDefaults never pin those values. They build an expected record and then overwrite expected.icon, pos, or the curtain open/close/stop/back images with whatever the actual record holds. Those fields are effectively untested, and the test passes whether or not a catalogue is loaded.

The cause is a hidden dependency. A function named for a panel also reads global state that describes some other panel, whatever model the catalogue last loaded. Record readers and writers only need the panel-independent defaults, but they cannot avoid the catalogue lookup. I split the two concerns. The one-argument forms give only the defaults that do not depend on the panel model and never touch the catalogue. A second set of overloads takes a const PanelParameter reference, starts from the one-argument result and fills in the catalogue fields. Page items pass *PanelParameter::instance(). That keeps the values in one place while making the dependency visible at the call site.

I considered keeping a single form with an optional catalogue pointer. Explicit overloads read more clearly, though, and keep the plain form free of any PanelParameter include; a forward declaration in the header is enough. newBackgroundMusic takes no catalogue value. I still give it the two-argument overload that ignores the catalogue, so every kind is called the same way from the page items, and I note that in the header. The one-argument bodies must stop reading the catalogue. The page item constructors, probably including the new graphics scene code, have to switch to the catalogue forms, or new controls would lose their icons and positions.

For the tests, initTestCase points PanelParameter at the real setting.db via setCatalogueFile with PANELCONFIG_BIN_DIR. The catalogue describes one model at a time, so init selects the panel from the current data tag: tags starting with "rs485" or "type 200" load rs485Panel, the rest load knxPanel. I move knxPanel to type 4 and rs485Panel to type 51 at 480×800. These are probably models the catalogue actually has rows for, and that needs confirming against setting.db. furtherPanel stays at type 200.

Each defaults test then computes its expected catalogue fields from the catalogue itself and calls the two-argument form. Examples are defaultSwitchIcon, defaultDimmingIcon, the curtain icon, open/close/stop icons and curtainBackImage, airConditionPos, airMeterPos, rgbPos and hvacPos. The expected side no longer echoes the actual record. The thermostat test gains a check that pos equals hvacPos.

A new test pins the split. With the catalogue loaded, the switch icon should end in "/0.png" and the curtain open image in "/o_0.png", so the lookup returns real paths rather than empty strings. The thermostat position should be non-null. Clearing exactly the catalogue-supplied fields from the switch, curtain, air meter and thermostat records must then give a record equal to the one-argument result. That proves the plain forms leave those fields empty and differ in nothing else.